The desk ships only 16- and 32-pixel window icons. Desktop menus and launchers want the icon at larger hicolor sizes, so the menu entry looks blurry or generic. The artwork tool should also produce the menu icon at 48, 128 and 256 pixels.

The artwork generator has a table of picture names paired with drawing functions. It writes each one to a PNG under the output directory, and the PNGs are committed. windowIcon already takes a size and is called for 16 and 32 only. Those two cover the window, but a desktop menu entry looks for the hicolor theme sizes, and the larger ones are missing. Since windowIcon is size-parameterised, I'd rather draw the extra sizes natively than scale up the 32-pixel file. Scaling would blur, and the vector drawing already adapts. I'll add 48, 128 and 256 entries to the same table, with a note that 16 and 32 double as menu sizes, and update the header comment to mention the menu icon.

The installation side probably needs a look: the desktop file and install rules should place these files under the matching hicolor directories. I also need to check that windowIcon's stroke widths and proportions still look right at 256, since it may have been tuned for small sizes. To test it, I'll run the tool, confirm the three new files exist with exactly 48, 128 and 256 pixel dimensions, and look at them by eye.